Reading the results of a large study holds a full result record for every job until the single Slurm query has been made, even though only jobs recorded as running under a cluster task need that answer. With many jobs this wastes memory. Each job should be settled as soon as its record is read, and only the cluster-running ones should wait for Slurm. The outcome for every job must stay the same.

Today ReadResults reads each job's record and pushes a Result into a local vector for every job: a "no result" Unrun for missing ones, a copy of the record otherwise. After asking Slurm once via QueuedTasks, it walks the whole vector and marks as kLost any running job with a task that is no longer queued. So until that one query, a complete Result sits in memory for every job of the study. The study itself is moving from whole results to compact rows, so this temporary copy is now probably the biggest cost left. Only jobs whose record is kRunning with a non-empty task can change on Slurm's answer. I keep just those, paired with their index and moved rather than copied, and call study->End right away for missing records and for everything else. The task prefix has to go into jobs_running before the record is moved. The later loop then only visits the held jobs, and its kRunning and task checks become redundant. I still need to confirm that its tail ends each held job with study->End.

Jobs now reach End in a different order: the settled ones first, the cluster ones after the query. Whether End or any progress output depends on that order still needs a look. A test should cover a mix of jobs: a missing record, a finished one, a running one without a task, and running ones whose task is queued or gone. Only the gone one should become kLost. When the Slurm query fails, every held job should stay running.